In the player's preview, the audio edits do not sound like the conversion. A fade-in or fade-out set with Param_SetAudioFade is heard in the wrong place, or not at all, whenever the played range does not begin at zero. Background audio is also placed from the start of the range, not from where playback actually begins, so after starting or seeking mid-range it is out of step with the main sound. The preview should fade at the ends of the range being played and line the background up with the playback position, so that what a user hears matches what the export writes.

In `FilterGraph::buildAudio`, the fades are built for an output that starts at zero. The fade-in uses `st=0`, and the fade-out starts at `rangeLength - d`, where `rangeLength` is `plan.outLength_us * speed / 1e6`. The background is placed from `from = max(b.start_us, plan.start_us)`, and its `adelay` is measured from `plan.start_us`. That is correct for a conversion. A player's samples, though, keep their source timestamps. With `plan.preview` set, `afade` compares against source times, so a range starting at ten seconds gets its fade-in at zero, long before any sample arrives. The fade-out lands at `rangeLength - d` in source time, which can be anywhere.

I want the fades to stay tied to the range, as the conversion has them. In preview I therefore offset both `st` values by `plan.start_us` and leave the non-preview path at zero. The background is different. A player can begin anywhere inside the range, and the first sample through the graph is at that position, not at the range start. So the background's origin has to be the playback point. I am adding `previewAt_us` to `GraphPlan`, using it as the origin in preview, and measuring the delay from that origin so the delay only covers a background that begins later than playback. I need to check that the code between those two spots, which seeks or trims the background source, reads `from` in the same way. The player also needs a way to learn its range, hence `Param_SetPlayRange` on the param API, and it must fill in both `plan.start_us` and `previewAt_us`.

Edge cases include playback starting past a cut background's end, where `audible` must turn false. Another is a fade-out longer than the range, which is still clamped by `min`. A third is a non-100 speed, where the delay is divided by `speed`. A test should build a preview plan with a nonzero `start_us` and nonzero `previewAt_us` and check the afade `st` values and the background delay. It should also confirm that a conversion plan still yields `st=0`.